The seed generator for our fuzz corpus gives nothing to two inputs that now have fuzz targets: the saved message history and game.ini. Without seeds, fuzz_history and fuzz_gameini start from empty input. They seldom build a well-formed history stream, so the version branches and per-format data go almost untested. The same holds for the odd corners of ini files. I want the generator to write realistic starting files for both targets: history saved at the current and older record versions, message data carried with a history, and ini texts that show the untidy shapes real game.ini files have.

Today main runs one group of seed functions after another: expressions, records, tables, pages, fonts, maps and captions, and films. Each calls Seed with a target name, a seed name and bytes. The Prefixed helper is used for targets whose harness reads a leading selector byte, as TableSeeds does. The history formats manager and the message data have no such group, and the game.ini reader has none either. So those two targets get no seeds at all.

The best history seeds are streams the real code writes, not bytes typed by hand. Real streams stay correct as the format changes, and they carry every field the loader checks. To build one I need a TRukoHistoryFormatManager with live entries, and its Pages hook asks for scenario text. I will add a small stub page source in this file. Every page exists, every index returns one text insert with a VAR tag and a BR in it, and LoadTexts returns nothing. That lets NoteText and Show run without a project. I will set metrics on the default format, give it a limit of 4 entries, and add a second format "whole" limited to 2. Three committed texts go in, with variable strings, two pages and rising indexes, and then one text goes in without a commit. That should save both the committed history and a pending entry, so the seed covers more than one shape of entry.

The older layouts need their own seeds. For the one-history form I can save the "whole" format's history by itself with its own SaveToStream. The version-112 form lays its entries out field by field, and I don't think current code writes it any more, so I will write it by hand with WriteStr, WriteU32 and WriteInt: a header string, a count of 2, a page name, a string, the integers, another string, more integers, and a closing "m". I will check these fields against the 112 branch of the loader before I trust the seed. The selector bytes 7, 5 and 1 probably choose the version the harness reads. 7|8 probably also asks it to read message data. I will check this against the harness and not assume it.

For message data I will let the default history fill a TRukoNewMesData through Show over a range of lines. Then I fill the Old* arrays by hand with one name, index, value and size, so the seed holds the older fields too, and I save it under the 7|8 selector.

The game.ini seeds are plain text, so they can go in MapAndCaptionSeeds beside the other text seeds. One uses CRLF line ends with a leading comment, spaces around a value, a blank line and two sections. The other has a UTF-8 BOM, lowercase section and key names, a header with no closing bracket, a section met twice and a key with an empty value. These are the cases where a parser most likely goes wrong.

HistorySeeds then needs a call in main, next to TableSeeds. The includes for history and message data are needed too. There is no unit test for a seed generator, so the check is practical. Every new seed should load in its harness without an error, and the handmade 112 seed should be read to the end of its bytes, not refused as damaged. If the 112 seed is refused, my field order is wrong.